The screens (add, edit, browse, search) fall back to whatever font the application defaults to, so captions like "Delete &Program" no longer fit their buttons. The edit screen also lets the list screen underneath show through. Every screen should have its designed size, an opaque background and the narrow 8 pt sans serif its layouts were sized for.

Right now each screen's buildControls only resizes itself with Twips::rect and never sets a font, so its controls inherit the application font. That font is often wider than the narrow 8 pt system sans serif the twip layouts assume, so "Delete &Program" overflows its 1275-twip button. frmSearch works around this locally: it builds a non-bold copy of QApplication::font() for cmdSearch so the button doesn't pick up the frame's caption font. None of the screens fill their background, which is why the edit screen doesn't cover the list screen beneath it. I'd rather put all of this in ScreenKit once than fix it screen by screen.

So I'm adding a screen-preparation helper that resizes the screen, turns on autoFillBackground and sets the screen font. The font is "MS Sans Serif" at 8.25 pt, with a family fallback chain for systems that don't have it. The button helper also applies this font explicitly. A QPushButton inside a QGroupBox would otherwise take the group's font, and setting it directly makes the frmSearch workaround unnecessary. Each screen then calls the helper in place of its resize, and the unused Twips and QApplication includes go away. Labels and combos still get their own point sizes or Verdana. A test should check that a prepared screen has the designed size, fills its background and reports a point size of 8.25, and that a button inside a bold group box is not bold.